When a handler is replaced, the old one can still be in use. The client lets the host swap its message handler, and the C interface lets a .NET host register or clear its callback functions. Either call returns right away, while a worker thread may still be partway through a call into the old handler or function. So a host that frees the old handler, or lets the old delegate be collected, can have it called after it is gone. Replacing a handler should return only once nothing is still calling the old one. The one exception is a call made from inside a callback, which must not wait and so must not deadlock.

Today CallbackRelay takes an owner pointer and, for each relayed call, pushes a thread-local mark carrying that owner. InCallbackOf and InAnyCallback exist only so that Close and Uninstance can tell whether they are running on their own client's callback thread. set_target simply stores the new target and the run hook and returns. It never knows whether another thread has already loaded the old target and is still inside it. That is the root of the problem: swapping the target does not order anything against calls already under way.

I want each relay optionally to count its calls in progress with CallsInProgress. Relay holds a counted call around loading and invoking the target. set_target exchanges the target and, when the value really changes, waits for older calls. Setting the same handler again replaces nothing, so it must not wait. The owner-keyed marks go away in favour of the shared CallbackScope from wait_rule.h, which marks the thread as inside some callback. The waiting primitive can then refuse to wait on such a thread rather than deadlock against a thread that may be waiting for it. Because the mark is no longer per owner, the client header stops deriving from SessionOwner, and its threading notes need rewriting. Counting is a constructor flag, since not every relay's target needs this guarantee, and an uncounted relay skips the counter entirely. CSharpHandle needs the same guarantee per registered function, so each slot gets its own counter and CSharpHandle gains a Clear. OnRunBegin and OnRunEnd keep using the thread's own run target and are only marked, not counted.

Tests should pin down several things. set_target blocks while another thread is inside the old target and returns once that call ends. Re-setting the same target returns at once. Calling set_target from inside a callback does not hang. An uncounted relay never waits.